Key scan codes are written as bare hex numbers in several places: the terminal backend's terminfo capability table, the viewer key-table tests, and local constants like scanF1 or keyCtrlC scattered across files. It is hard to tell which key 0x4F or 0x84 stands for, and the same values are defined more than once. Every scan and key code should have one readable name, defined in one shared place, and used everywhere.

Right now TerminalBackend::start maps terminfo capabilities such as kf1, khome, kcbt and kf20 to literal bytes like 0x3B, 0x47, 0x0F and 0x5D. The viewer tests do the same with scan(0x84) and friends and also keep a private set of constexpr values (scanF1, scanF4, scanF10, scanAltX, scanCtrlRight, scanPgDn). The finder console header has its own keyCtrlC and keyEsc. Nothing makes sure these copies match, and a reader has to know the PC scan-code layout by heart to check any of them. I am adding a shared keys.h with a Scan namespace and a Key namespace, each holding named uint8_t constants. Having one header lets the backend, the viewer, the finder and the tests all use the same names.

I could just comment each hex value, but that would leave the duplicates in place. Enum classes would mean casting at every place a uint8_t is expected, such as the scan field here, KeyEvent and pushScan. So plain constexpr uint8_t values inside namespaces is the better fit. The values must not change: kcbt maps to ShiftTab as 0x0F, and kf20 maps to ShiftF10 as 0x5D. The key-table test already lists every binding, so once it is rewritten to use the names it checks that each name still produces its command. The StreamConsole call sites switch to Key::CtrlC, and the finder header now includes keys.h. I still need to look for any remaining users of keyEsc.